The transaction section of a business object message is read and written by its own hand-rolled code, separate from the base object's wire layout. It has its own count parsing, child reading, token matching and output, so the two paths drift apart. It also only works on zero-terminated tokens taken straight from a StringMessage, so it cannot follow the base object through a shared token stream. Reading and writing the section should behave like the base layout and keep the same wire format. The refusal text for an unhandled verb should match what the rest of the system reports.

Today `initrefValues` pulls zero-terminated tokens from the `StringMessage` and compares them with `strcmp` through a local `same` helper. It has a local `parseCount` that accepts digits only up to 0x7fffffff and a `parseChildCount` built on `strtol`. It then walks the attributes itself: it handles `KyIgnore` and `KyBlank`, stores simple values with `storeSlot`, and builds `BusObjContainer`s of children read with `new BusinessObject(message)`. The writer in `toStringMessageT`/`appendRefGroup` repeats the same rules in the other direction. The base layout file has its own `parseCount`, with a different rule that allows a minus sign and 1 to 10 digits, and its own child and container handling. Two readers of one format is the root of the drift.

The base object now reads from a `vy::WireTokens` cursor and keeps its texts in an arena. The transaction section has to join that path. Otherwise a transaction message is parsed by a second tokenizer that assumes zero-terminated text, while the request buffer is now length-delimited and may hold U+0000 anywhere. So I split `initrefValues` into a thin wrapper that builds a `WireTokens` from the message and a `readSection(WireTokens&)` that does the work. I also add a constructor taking `WireTokens&` that reads the base object and then the section from the same stream. That constructor catches, calls `releaseRefValues` and rethrows, because the destructor does not run when a constructor throws.

I don't want to patch the local attribute loop to mirror the base one. I want to call the base object's `readValues` on `refValues`, with the delta flag off because reference containers carry none, and with "Malformed transaction section" as the failure kind. The count check uses `vy::wire::parseCount(text, length, &long)`. A negative count could parse but never equals a non-negative attribute count, so the mismatch branch, log message 64 and `failSection`, still fires. Writing moves to `vy::appendSection`, so `appendRefGroup` goes.

Memory has to follow the arena model. `verb` is released with `releaseText` and replaced with `keepText`, so an arena-held verb is never passed to `free`. `refValues` comes from `newSlots` and goes through `releaseSlots`, which frees the slot contents with the owner known and deletes the array only when the arena does not hold it. Header tokens are copied into `std::string` using `text()`/`length()` before any failure path, because they are no longer zero-terminated. That also keeps embedded NULs instead of cutting the name short. The optional format-version token between the marker and the spec name is still skipped when present. A missing name, version or verb still fails as a truncated header.

`doVerbFor` stops composing its own "no handler" text and uses `vy::requestRefusal(*this)`. It also only sets a message when the status has none yet, so an earlier, more specific reason is not overwritten. The native entry point drops its `RequestRefusal` include, so I need to check that its refusal wording is not duplicated there.

Tests should cover a round trip of a section with simple values, blanks, ignored attributes, single children and multiple-cardinality containers with gaps. The written count must list only the present children. They should check that a header without the format version still reads, and that a truncated header and a wrong attribute count both fail, the latter also logging message 64. They should check that a bad child count or an unreadable child leaves no leaked slots. Two more cases: the section verb replaces the object's verb exactly as written, and a null verb is written as "null". Failure texts may now carry the shared kind prefix, so any assertions on exact wording need a look.